The --screen option can only show the screen at the end of the input or after the first N bytes. For a recorded session that is awkward, because byte offsets mean nothing to someone watching a replay. I want to ask for the screen at a time from the start (for example 80 or 1:20), at each marker of the recording, at each shell prompt mark, before each pause of a given length, and just before the alternate screen is left. I also want the recording's own terminal size to set the screen size, with --size used only where the recording does not give one.

Today the screen feed state only tracks byte marks and an at_end flag. It decodes UTF-8 and, in the classic mode, follows whether it is inside a control string's payload and whether that string ends with BEL. It has no notion of time, markers, prompts or the alternate screen. So the header needs to hold the new moments: an ascending table of times with a cursor, sized by the same MAX_SCREEN_MARKS as the byte marks, flags for marker, prompt and alt, a pause threshold where a value below zero turns it off, the elapsed time, and counters for markers and prompts so each heading can be numbered. Prompt marks are the hard part. Extended mode gets the whole OSC as a ControlString. The classic mode reads the payload as text, so I keep its first few bytes in a small head buffer. When the string ends I check it and set prompt_due, and the screen is written after the terminating sequence or BEL has been fed.

Each hook takes the Processor and not just the feed, because a moment has to call finish_state first so the open line ends before the screen is written. I declare Processor and ControlString ahead instead of including their headers. The hooks are screen_sequence, screen_control_byte, screen_string, screen_pause, screen_marker, screen_fact and screen_end. The decode loops must call screen_pause for each pause. In duplex mode that goes to the terminal-bound processor, and only when no string is open. Inside an open string the elapsed time keeps growing and the moments wait for the next pause.

Size facts come either as COLSxROWS or as a "Columns" fact followed by a "Lines" fact, so I keep the columns value until the lines arrive. Tests should cover these cases: times given as 80 and 1:20, which should produce headings like "at 1:20.000"; times never reached, which screen_end must still write; prompt marks ending in either BEL or ST in both modes; the alternate-screen heading appearing only when the alternate screen is actually active; and pause thresholds.